A backup run treats whatever sits at its export directory as its own. It gives back the baselines of earlier unacknowledged exports found there, and on a FULL it wipes the whole directory. That includes the record of which job the directory belongs to. Nothing stops a run from acting on a directory that another job's runs created. A run should first establish that the export directory is its job's. Only then should it recover baselines or clear earlier output. A FULL should leave the directory still identified as belonging to the job, so that later incrementals keep building on the right lineage.

Right now `DB_InitOperation` calls `ark::recover_baselines` as soon as the export directory passes its usability check, for FULL and INCR, before anything confirms the directory is this job's. Later, for FULL or COPY when `cpTempDir` exists, `remove_previous_export` runs `fs::remove_all` on the directory. So a FULL erases the job's marker file along with the old export. The next run then cannot tell the directory is its own. Meanwhile baseline recovery may act on a foreign directory's leftovers.

I want one ownership step inside the `backup` branch, `ark::claim_export_dir`, that returns `DB_NUM_E_ERROR` on failure. I place it before both the baseline recovery and the removal, and I move the recovery out of its early spot so the order is claim, then recover, then clear. I considered keeping the recovery where it was and adding a check beside it. But the claim belongs in the same place as the removal, and it should gate both, so grouping them is simpler. In `remove_previous_export`, a FULL now walks the directory and removes each entry except `ark::kJobMarker`. It logs a warning per entry that fails and keeps going. COPY still removes the whole directory. Because the check uses `symlink_status`, a symlink at the path is not treated as a directory: it falls through to `remove_all`, which should remove the link itself rather than its target. An error from opening the iterator ends the loop and is reported by the existing warning.

A work directory can also be created after set-up, so `prepare_export` has to mark it for FULL and INCR. I still need to check what `claim_export_dir` does when the directory is missing, or when no marker is present yet.

Tests should cover these cases:
- After a FULL, the directory holds only the marker.
- A failed claim returns an error before any baseline is recovered or any file deleted.
- INCR recovery still happens on an owned directory.
- COPY still clears everything.